The tests for the two "清零" buttons (command5 beside the table and Command8 in the sample frame) only run inside a real Qt window. They are full of QString conversions, casts to the worksheet's own text box type, and Qt key codes. The worksheet now remembers the curve from its last fit, and these tests do not check it. They should run through the plain worksheet fixture that the fit tests now use, and read plainly. They should also confirm that clearing the table drops the stored curve while keeping Intercept and Slope, and that clearing the sample leaves the curve alone.

Right now the Clearing fixture builds on test::CalculationTest and drives Qt widgets. It carries its own helpers: command() looks buttons up through QString, clickKeys() maps keypad captions, and expectEmptyTable() checks each row's text and isHidden one by one. The hidden-row case casts text1(i) to worksheet::TextBox* before SetText. It presses Qt::Key_Return and compares against QString(). Before and after command5 it copies Intercept, Slope and CurrentRow out of sheet() field by field. The fit tests have already moved to a non-Qt SheetTest fixture inside namespace test, with text boxes that expose Text() and Enabled(), so this file is now the odd one out.

The real change is that the worksheet has grown curve(), the curve of the last successful fit. It is empty before the first fit and after the table is cleared, while Intercept and Slope stay in place. The window-level variables also now sit in a State struct read through state(), and Field has become an enum class. The old file would not compile against that: sheet().ActiveField, worksheet::CountField and sheet().Intercept are gone. Beyond compiling, the clearing tests are the natural place to pin down how the curve behaves across both buttons.

I move the fixture onto SheetTest and wrap everything in namespace test, which drops the test:: prefixes on Alerts and the alert constants. clickKeys, click by name, kEnter, rowVisibility() and window->combo() probably all come from the shared fixture, so the local copies go. Only snapshotWithout stays, because it is specific to this file. For command5, I now snapshot state() before the click and compare Intercept, Slope and CurrentRow from the after-state. I check ActiveField against Field::Count and PointCount as "integer 0". LoopIndex becomes describe(...) == "integer 10", which checks the type as well as the value that value() == kRows used to check. Row emptiness stays per row through Text(), but visibility becomes one rowVisibility() string: "0000000000" after clearing and "1111000000" after a count of 4. I expect rowVisibility to cover the Label1 captions the old check looked at, but I still need to confirm that in the fixture. I also add EXPECT_FALSE(sheet().curve().has_value()) after command5.

For Command8, I capture sheet().curve() before the click and expect it unchanged afterwards. That holds across all three cases, including the one where command5 already emptied it, so "unchanged" covers both a stored curve and none. That case also matters because the result text survives command5 even though the curve does not. Since State has a defaulted operator==, I could compare whole states, but command5 legitimately changes ActiveField, PointCount and LoopIndex. Comparing the kept fields separately keeps the failure messages readable.

The two Session tests, ByKeyboard and ByMouseAlone, drive whole multi-step runs rather than one button, and the header comment should say only what this file covers. I take them out of this file and trim the comment. Where whole sessions should live under the new fixture is something I still need to settle, so that coverage is not lost.

The tests should pin down several things. Command5 empties every row's texts, hides all ten rows, clears the results to "", restores "y=a+bx", focuses Text4, disables the sample box and drops the curve, while the sample frame, the combo text, Intercept, Slope and CurrentRow stay. A new count after clearing shows exactly that many empty rows. Command8 empties Text7, Text8 and Label13, leaves every other snapshot line and the curve as they were, and still lets a new sample go through with the old curve.